In the sway test helper header, the screen and the menu's-shape sections are split in two, and a namespace-wide `using e2e::Box;` sits inside `namespace sway` only to shorten one signature. Merge the two sections into one, matching the source file. Drop the alias so the header doesn't inject `Box` into `sway` for every includer.

The header declares Screen under "The screen" and DividerAspect under "The menu's shape". In between sits `using e2e::Box;`, and it apparently exists only so PointerOnto can take a plain `Box`. That using-declaration lives in `namespace sway`, so every file including the header gets `sway::Box` as a quiet alias. Screen and DividerAspect both work on a grim picture of the screen, so two sections split them without need. The matching source file has the same two section comments, and I'll merge them there too so the two files still line up.

I'll write `e2e::Box` in full in PointerOnto's declaration and in its definition. I'll keep the other declarations and sections as they are. Any file that leaned on the alias and names `Box` unqualified inside `sway` will stop compiling, so I still need to search for those uses. Nothing changes at runtime, so a clean build is the real check. The existing end-to-end tests that call PointerOnto and DividerAspect should pass unchanged.